The search result and the sieve's validation answer are carried as separate loose fields. As a result, the report and the validation each rebuild a pair count and checksum by hand. The search should carry its answer as one unit that both can use directly. Then the two stay in step and the answer logic is defined in one place.

Right now the search result exposes `pairs` and `checksum` as its own members. `format_report` reads `search.pairs` and `search.checksum` for the "pairs" and "checksum" entries. `finish_run` builds an `Answer` by hand from `{run.search.pairs, run.search.checksum}` before passing it to `answer_mismatch`. That works, but it duplicates the pairing of count and checksum. It also means the search and the sieve describe the same thing with different shapes. The `Answer` struct, `checksum_text` and `answer_mismatch` currently live in the validation module. I'm moving them into the search output header so the search result can hold an `Answer` member named `answer`.

In this file that means reading `search.answer.pairs` and `search.answer.checksum` in the report. `finish_run` can then pass `run.search.answer` straight to `answer_mismatch`, so the ad hoc aggregate goes away. The rest of the report entries (low, high, seconds, ratio_seconds, pair_seconds) stay as they are. Other places that fill or read the old search fields, such as the MPI search, will probably need the same update, and I should check them. A test should pin that the report text, including the 16-digit hex checksum, is unchanged. It should also check that a mismatch still yields `Validation::failed` with the same message.